Several statements in the table code, its record store and the tests are wrapped differently from what the project's configured formatter produces. Some run past the line limit and others are broken earlier than needed. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. The code should match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

In this file three spots drift from the formatter's layout. In `showFirstKindPresent`, the `chosen` initialiser with its ternary sits on one over-long line. In `checkedWriteNumber`, the `TableError` throw breaks after the cause and indents the `QStringLiteral(...).arg(...).arg(...)` chain under it. In `keepViewAfterRewrite`, the `setNarrowedFrom` call splits its conditional argument mid-expression. The fix is to let the formatter decide. It breaks after `=` for `chosen`, keeps the cause and the message start together with the `.arg` calls aligned beneath, and stacks `?` and `:` on their own lines for the optional argument. I am not hand-tuning these, because any manual choice would just be undone on the next format run.

The same pass covers the sibling files: `emptyTableBytes`, the `notATable` lambda, `walkedRecord`, the `renumbered` lambda and the `writeNumber` condition in the record store, plus the tests. In the tests, `<optional>` moves after `<map>` in the includes, long `memcmp` and `EXPECT_EQ` calls wrap, and the decoder case table goes one element per line. Nothing semantic may shift. Every condition, operand order, the Cyrillic message texts and the `.arg` arguments must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.